Opening a large file in the editor is slow and uses much more memory than the file itself. Every line gets its own heap string, the row list grows one insert at a time, and with word wrap on, the whole document is reflowed again after it loads. Loading should handle very large documents quickly and compactly. The result must stay the same: the same rows, the same wrapping, and the same editing behaviour afterwards, including for lines the reader delivers in pieces and for a last line with no line end.

Today each TRow owns a std::string, and TRowList::Insert moves it into a GapVector. LoadFromStream calls rows_.Append for every line, so a big file means one allocation per row plus repeated growth of the gap vector. With loWrap it then loops ReflowFrom across every row, which rewrites text that was just stored. The per-row strings are probably the main memory cost, and the reflow pass roughly doubles the write work.

My plan is to give TRowList an arena of 1 MiB blocks (kArenaBlock). A text longer than that gets a block of its own size. During a load, rows carry borrowed pointers into the arena and are collected in a plain std::vector reserved from the stream size. Finish hands that vector to the GapVector in one Adopt, instead of growing it row by row. Edits go through TRowText::Assign, which I expect to give the row its own storage, so the arena only ever holds loaded text. The arena lives until Clear, which has to drop rows_ before the blocks. MutableText cannot survive, because a row may not own its bytes, so Text now returns a string_view and SetText replaces it. Every caller that kept a reference or appended to the text must copy it or switch to SetText. Insert takes a string_view and copies it into an owned TRowText. Reserve has no remaining use.

For wrapping, LoadFromStream should cut each logical line with FindCuts as it arrives, so only the final unterminated row needs ReflowRow. Tests should compare rows with loWrap against what the full reflow produced, and cover long lines split by the reader, a last line without CR, empty lines, editing a loaded row, and Clear followed by a reload.